Two things are wrong with how the project's data is kept. First, a saved document version records each section's text but loses the section's minimum and maximum length guides, so an older version can't show the limits the section had when it was saved. Second, risk numbers are not stable: once a risk is deleted, its number can be handed out again, which muddles the register and any reference to it. Projects created before the register shipped default categories also have no categories at all. Existing databases must be brought up to date without losing data.

The schema is a list of numbered migration steps, and the last two are the indexes for task deletion and the keyed checklist items. Neither document_version_sections nor anything for risk numbering has been touched yet. Live sections already carry min_chars and max_chars, and the version snapshot of a section should carry them too. So I add two nullable INTEGER columns. They stay nullable because versions saved before now have no values, and absent guides already mean "no limit". I also number the comments on the existing steps so each step can be pointed to by its position.

For risk numbers, deriving the next number from the highest one stored fails once the top risk is deleted, because its number comes back. Keeping a separate last_number per account, one row keyed by account_id, makes numbering independent of which risks still exist. The row cascades on account deletion, and the account-deletion test should list the new table among the records that leave with their account. The seed must start each counter at the highest risk_number already stored. Accounts with only NULL numbers get no row, which the repo code probably treats as zero and still needs a look. The readers should expose lastRiskNumber so it travels with a project export.

Accounts with no risk categories get the seven defaults, one set per project_settings row, in display order. I use a derived table with an explicit sort key and an ORDER BY, so that autoincrement ids follow display order. The category listing orders by id. The NOT EXISTS guard leaves accounts that already have categories untouched. created_at comes from the project's updated_at, since there is no better timestamp. Tests should check that numbers are never reused after a deletion, that migrated counters start at the stored maximum, and that the defaults appear in order only where categories were missing. The test fixtures now create risks through the endpoints and rely on those default categories.